When an application using the helper quits, it asks for all fans to be reset to automatic, and today that reset sends every fan back to automatic control. That includes fans another client or session is still driving. A quitting app should only give back the fans it took. Fans other clients hold should stay theirs. If a hand-back fails, the fan should stay on record as held so that a later attempt can try again. Any notices the hardware layer reports when a write fails should also show up in the helper's log, not be dropped.

Right now resetAllFansToAuto takes no sender. It calls smc_.resetAllFansToAuto() and, on success, marks every fan automatic in custody with noteAllAutomatic. That is why one client's reset takes fans from another client. The fix is to scope the reset to the caller. I release the caller's holdings from custody_ and pass exactly those indices to smc_.handBackFans(held, false), the same path Guardian uses when a client leaves. I don't add a per-client variant of the global reset, because handBackFans already handles drivers that remember takeovers and fans whose indices have moved.

The awkward case is a partial failure. Releasing custody before the hand-back means a fan that fails would drop out of custody while still manual. So, for each fan in held that is missing from the returned list and that smc_.isTakenOver still reports, I note it manual again under the same sender and collect it. If any are left, the reply is failed with Reply::resetFailed, and the log names the sender. I call custodyChanged_ unconditionally, since custody may have changed even when everything went back. For the same reason, noteCustody also keeps the fan held when isTakenOver is true: a write this program made that timed out may still land. failed now drains smc_.takeNotices() into the log, so the reasons from the hardware layer show up next to the counted failure.

The header signature and comments change with this, the request dispatcher probably needs to pass the caller's bus name (that still needs a look), and the existing test that calls the no-argument form needs the caller. A new test should take fan 0 as one sender and fan 1 as another, reset as the first, and check that F0Md returns to 0 while F1Md stays 1, with custody released for fan 0 and kept for fan 1.